When a fetched page begins with a UTF-8 byte-order mark and declares its own charset, the re-decoded body text still carries the mark at its front. The mark is not part of the page and has no GBK form. It should be dropped, so the body text starts with the page's real first character.

Today bodyText reads the meta charset and decodes the bytes with platform::decodeCharset into UTF-16 units. If that decoding fails, it returns the text unchanged. Otherwise it converts the units to GBK through platform::fromWide. When the body opens with the bytes EF BB BF, the decoder probably keeps them as U+FEFF at the start of the units. That character then goes into the GBK conversion, where it has no mapping, and it spoils the start of the result. The simplest fix is to check the first unit after decoding and erase it when it is U+FEFF. I only want to drop a single leading mark. A U+FEFF further into the page is a real character and stays.

In the BodyReDecodedByItsMetaCharset test I add a case with a marked page: the BOM, then "<meta charset=utf-8>", then the Chinese text. The expected result is the GBK form of the same page without the BOM. This pins down that the mark is removed and that nothing after it is lost or changed.